The user port makes callers open, step and close a progress dialog through one set of calls and an update window through a separate set. Callers must know which window they are driving, and counts are limited to int. Callers should instead report one stage of work, say whether it runs in parts, and let each port (widget, terminal, test) present it properly. Large record counts should also be supported.

Right now WidgetUserPort has progressOpen/progressStep/progressClose for the TdlgProgressBar and updateOpen/updateGauges/updateClose for TdlgUpdate. The caller computes the overall percentage itself and passes int counts. I want a single stage-based interface: stageStarted taking a ProgressStage, stepped with qint64 n and total, partDone with a step percent, and stageEnded. The widget port then chooses the window from stage.inParts. In the update window the port has to remember the overall gauge, which I store in m_overall and derive from n and total with gaugePercent. partDone can then set the second gauge without the caller repeating the overall value.

Both windows now close the same way, so a private closeWindows helper serves stageStarted and stageEnded. Starting a new stage also resets m_overall to 0. I keep the QPointer members so a window that is already closed is skipped. The terminal port and the test double have to follow the same interface. The terminal port should throttle redraws during long non-part stages but still always draw the final step. Tests should pin down which window opens for each kind of stage, the gauge pair after each stepped and partDone, and that the counts reach the dialog.